Writing the settings file fails when the target path is close to the Windows path limit, even though the target itself is a valid path. It should also never overwrite or remove a file the user keeps beside the settings file under the name "<target>.tmp". Settings must save reliably in deep folders without touching unrelated user files.

WriteSettingsFile probably builds its temporary name by appending a suffix such as ".tmp" to the target and then renaming that file into place. Near the limit the appended name runs past MAX_PATH, so a target of 252 to 259 characters can fail even though the target itself fits. That fixed name also matches a file the user may already keep there, so a save can overwrite or delete it. The extraction code and the build tool show the same concern: the tool now creates its temporary file exclusively and retries on collision.

I plan to shorten the temporary name near the limit so it stays within the path length, and to create it exclusively. That way an existing file with that name is skipped over rather than reused, and the failure cleanup only deletes a file this call created. Simply truncating the target name could collide with the user's file, so exclusive creation matters as much as the length. The test should cover every length from 252 to 259 and check that each file comes out 418 bytes long. It should then place a "mine" file at target_ + ".tmp", save, and confirm that file still holds exactly those bytes.